The hotkey field's refused look is decided separately in each front end. The Qt window works out its own red shade and its own rule for when to show the stock "refused" tooltip. The Win32 window is meant to show the same red field and tooltip. Both windows should share one definition of the colour and of the tooltip rule, so that they cannot drift apart as refusal reasons are added.

Right now the Qt MainWindow holds a file-local RefusedBackground of 0xFF,0xB4,0xB4. ShowHotkeyOutcome makes its own choice: when outcome.tooltip is empty and the outcome is refused, it puts in texts::HotkeyRefused, and otherwise it passes the outcome's tooltip through. The Win32 window is gaining a tooltip, a refused brush and WM_CTLCOLOREDIT handling for the same field. If each side kept its own copy of the colour and of that fallback rule, they would differ the first time someone edits one. So I am moving both into a shared design header, HotkeyField.h. It holds a THotkeyFieldLook built by HotkeyFieldLook(outcome), with refused and tooltip, and a RefusedFieldColour TColour. Qt then only turns that colour into a QColor and passes the look's fields to ShowHotkeyState.

I leave ShowHotkeyState's signature alone because other callers may still use it directly. The pending early return stays where it is. HotkeyFieldLook has to keep the current fallback exactly: it gives the stock text only when the outcome is refused and has no tooltip of its own. A non-refused outcome should keep whatever tooltip it already carries, probably empty. A unit test on HotkeyFieldLook should pin down these cases: refused with no tooltip gives HotkeyRefused, refused with a reason gives that reason, and bound gives no red. A second test should check that the colour's components are what both windows paint.